When the folder the CLI is started from has been deleted, the tool fails before it can do anything, even `help`. Help should still print. A command that needs a working folder should stop with a clear message that says the folder is gone and suggests `--cwd`. Separately, a history whose ledger path is a folder should be reported as a read error, not shown as an empty history.

Right now `parse` sets `parsed.cwd` from `files::absolutePath(".")` on every run, before it even looks at the command. If the working folder has been removed, that lookup probably fails or throws right there, so `help` breaks too. My plan is to ask `std::filesystem::current_path` with an `error_code` first, and set `cwd` only when it returns a non-empty path with no error. Then `dispatch` prints help as before, and for any other command it throws an `Error` when `cwd` is empty, with the text "The current folder is not available (was it deleted?); pass --cwd." I put the check in `dispatch` rather than in each command so there is one place and one message. I still need to look at how `--cwd` fills `cwd` during parsing, so that passing it really gets around the check.

The test has to reproduce a deleted folder faithfully. A shell can `cd` into a folder, `rmdir` it, and `exec` the binary. The test runs `help` and `history` this way: `help` must exit 0 and print its usage, and `history` must exit 1 with exactly that error. A second test turns `ledger.jsonl` into a folder and expects "Cannot read" with the path. I should check that `history` actually reports it that way.